Choosing "Open URL In A Browser" for a web update whose address is a local file path should open that file as a document, never run it. Today the path goes to the general shell-open call, so an executable file, even one named like a web page, may be started. The Today's Events page and the web update notices dialog should both hand such a file over to be viewed, as a file URL.

Today CTodaysEventsPage::OpenWebUpdateURL looks up the web update by name and passes its URL to kvr::ShellOpen with an empty argument string. CWebUpdateNoticesDialog::OnOpenURL does the same with {} as the arguments. ShellOpen is the general "open or launch" path, so a local file with execute permission and a shebang line may be run rather than shown. The file's name does not help: report.html can hold a shell script. I'll send both call sites through a document-only opener, kvr::ShellOpenDocument, which probably turns a local path into a file URL and gives it to the desktop's URL handler. I won't try to guess from the extension or the permission bits, because neither decides how the system treats the file.

The test for the page writes report.html as a script that touches a marker file, then makes it owner-executable. It sets that path as a web update's URL and installs the OpenedUrls recorder for the file scheme. After selecting the first row, it picks "Open URL In A Browser" from the context menu. It should pin down two things: exactly one URL was opened, equal to QUrl::fromLocalFile of the path, and the marker file does not exist. The notices dialog needs a matching test that clicks openURLButton.